Every image decoder today returns a whole RGBA picture or nothing, so a caller has to hold the full image in memory even when it only wants some rows. The ICO decoder should hand its chosen entry's rows to a caller-supplied sink instead. It should report failure as a plain false.

DecodeIco reads the directory and keeps the entry with the largest area, breaking ties by depth, with a stored 0 meaning 256. It bounds-checks that entry's offset and size against the file and passes the slice to DecodePng or DecodeIconDib depending on what DetectFormat says. Its std::optional<Image> result only forwards whatever those two return. Both of them are moving to the bool (Bytes, RowSink&) shape, and so are the declarations in the shared header. So the fix here is mechanical: take a RowSink&, return false where it returned std::nullopt, and pass the sink through to the inner decoder. The signature must also match RowDecoder so that DecodeRows' table can hold it.

The entry selection and bounds checks don't change. A sink refusing the picture now shows up as false coming back through DecodePng or DecodeIconDib. DecodeIco itself never calls BeginPicture, because the inner decoder does that. Tests should run DecodeIco through DecodeWith for both a PNG-backed entry and a DIB entry. They should also check that a truncated directory or an out-of-range offset still fails.